A file named on the command line with a relative path fails to open, or opens the wrong file, because the program changes its current folder during start-up before it reads the command line. The name should be resolved against the folder the program was started in, and the start-up order described in the file header should match.

CInterface::Run currently calls FixHomeFolder and then Appli::InstallErrorHandlers, right after SE_MARK. FixHomeFolder probably switches the current folder to the program's home. The command-line record is built afterwards, so a relative file name given by the user gets resolved against the home folder and not the folder they launched from. To fix that, I will call CommandLine() right after SE_MARK in Run, ahead of FixHomeFolder, with a short comment explaining why. I won't try turning every argument into an absolute path later in start-up, because the original current folder is already gone by then unless something saves it, and reading the command line earlier is simpler.

The header comment in this file lists the start-up steps in order, so it needs the same update. It should say the command-line record is taken while the starting folder is still current. CommandLine now runs before the error handlers are installed and outside SehGuard, so I still need to check that it can't fail in a way that only those handlers would catch. A test should start the program from some other folder with a relative file name and confirm that file opens. It should also check that absolute paths and a run with no file argument behave as they did before.